Record parsing compares keys without regard to ASCII case in several places, and each place spells out its own comparison. Splitting pieces at repeated keys also allocates a stored copy of every key it sees. Key matching should follow one shared rule everywhere, and splitting should avoid that per-key work.

In this file, LastLineStartsWith takes the prefix of the last trimmed line up to key.size(). It then checks that the prefix has the full key length and runs std::equal with an AsciiUpper lambda. BeginsWithDate in the framing header has its own loop doing the same thing. SplitAtRepeatedKeys keeps a std::set of owned strings built by StoredKey. I am adding record_framing::EqualIgnoringAsciiCase as a template over the character type. It returns false when the sizes differ, so a line shorter than the key still fails, just as the explicit size check did. LastLineStartsWith then calls it directly, and the <algorithm> include is no longer needed here.

In the header, the splitter takes a caller-owned vector of held views that it clears at the start. It uses SameStoredKey, which folds LIST onto VALUE before comparing. I still need to update the callers to pass that vector. Tests should cover mixed-case keys, a last line shorter than the key, a single-line text, and LIST repeating as VALUE after a DATE line.